Axis labels on the 3D box do not yet follow the label settings. They ignore the number of digits chosen with labdig and the character size chosen with height. Labels should print with the requested number of decimals, so that 10 at two digits reads "10.00". They should also scale with the current character height. Without this, users get labels that do not match what they asked for.

The existing box tests check that labels sit at their ticks outside the box in every view. Nothing yet checks what the labels actually say or how large they are. I want label text formatting in axes3d to use the per-axis digits set through labdig and the current height, the same as 2D labels. The test draws a z axis from 0 to 10 with step 5 and colours its labels through axsclr with the LABE key. It then measures the horizontal extent of the lines in that colour.

Three runs: digits -1 at height 30, digits 2 at height 30, and digits -1 at height 60. Going from "10" to "10.00" adds three characters, so the second width must exceed the first by more than two half-height character widths, about 30. Doubling the height should roughly double the width, within 15 percent, to allow for glyph spacing. The text layer may draw nothing yet. In that case textDraws() reports it and the test skips rather than fails. Each run removes the old metafile first so it starts clean. Beyond the test, the label code has to read labdig per axis instead of a fixed format and scale glyphs by height. That code still needs a look.